The updater is awkward to run where nobody watches, such as from a scheduler or a CI job. A run cannot be bounded in time. It leaves no single summary file behind and keeps no record of what each device was given. It cannot preview what it would do, and it cannot refuse an image that is too long instead of cutting it. With `--all`, any device that answers gets updated, even one nobody expected. The `--json` output is also always the full event stream. Unattended runs need these limits, checks and records, along with exit statuses and help text that describe them.

Today the parser takes the devices, `--jobs`, a plain `--json` boolean, `--quiet` and the image. In the discovery edition it adds the search options. In the other edition it marks FILE as required. The footer's exit-status table lists 64 as a bare usage error and has nothing for a time limit. None of the unattended needs has an option at all, so the rest of the program has nothing to act on.

I want all of these settings to arrive through the existing command line. I gather them into one `UnattendedOptions` member of `CommandLine` and register them in an `AddUnattendedOptions` helper. That keeps `ParseCommandLine` short and mirrors how `AddSearchOptions` already works. `--timeout` takes SECONDS, bounded by `CLI::Range(0.001, 1e6)`. Zero stays the struct's meaning of "no limit", and the range means a user cannot pass it. `--report` and `--label` are free text. `--dry-run` and `--no-cut` are flags. `--no-cut` turns the 524288-byte cut into a refusal with status 4, which matches the existing line for refused files. `--ledger` names a SQLite file. `--history` uses `->needs(ledger)`, so CLI11 itself reports a missing ledger. `--skip-current` also needs `--ledger`, but I check it after parsing with the plain message "--skip-current needs --ledger", alongside the other post-parse checks.

`--expect-devices` only makes sense for a search that updates everything. It belongs in `AddSearchOptions` with `->needs(all)` and is therefore available only in the discovery edition. The helper gains a string reference for it. It writes into `line.unattended.expectDevicesFrom`, keeping the search struct about finding devices and the unattended struct about limits. Exit status 5 in the discovery table grows to cover a host outside the list.

For JSON I don't want a second flag. CLI11's `--json{events}` form gives a bare `--json` the value "events" and accepts `--json=results`, and an `IsMember` check rejects anything else. After parsing I set `line.json` from whether the string is non-empty, so callers that only test `json` keep working. The new `jsonVolume` enum carries Off, Events or Results.

`--history` prints the ledger and updates nothing, so it must not demand an image. That is why the non-discovery `file->required()` goes away, and why I return true as soon as `line.history` is set, before the search and file checks. The image must still be required for an ordinary run in that edition. I need to confirm a post-parse check covers this, and probably add one if nothing does. The help text for 64 now also covers a ledger that cannot be used, and a new 124 line says the timeout closes every connection at once. Other files have to catch up as well. The run code has to honour the stop from the timeout, the fleet table needs names and severity for the new status, and the ledger keeper and report writer have to be wired in. These belong in their own files.

Tests should pin down several cases. `--history` without FILE parses, and without `--ledger` it is a usage error. `--skip-current` alone gives exactly the new message. `--json` yields Events, `--json=results` yields Results, and any other value is refused. `--timeout 0` is rejected. `--expect-devices` without `--all` is refused, and it is unknown in the non-discovery edition. The footer shows 124 and the new wording for 5 and 64.